Checking a backup before a restore only confirms that each stored database decrypts and opens as one of this program's registers. A database that opens but holds schema objects the program never writes, such as extra views, triggers or queries, still passes and is staged. The caller should be able to reject such a backup with a clear message naming the file and the fault, and nothing should be left staged.

At present readAndCheck decrypts each stored file into a plain copy. It checks the stored file's size and SHA-256 against the manifest, then decides whether the file is "sound" as one of our registers. After that it removes the plain copy and throws notABackup if the file isn't sound. No further judgement happens while the plain file still exists. The session code is the one that knows the expected schema, through schema::foreignObjects with drawsStatements or betsStatements. So I want readAndCheck to take an optional callback, DatabaseCheck, that receives the plain path and the stored name and returns the fault in words, empty when the file is sound. Defaulting it to an empty std::function keeps existing callers unchanged. It also keeps the backup module independent of the schema code, and it is better than hard-wiring the schema check inside.

The callback runs only when sound is true and a check is given. On a fault I remove the plain copy before throwing notABackup, because the promise is that nothing is left in the folder. The stage function has to pass the check through. Its caller probably also needs to pass ownSchemaOnly, which still needs a look. A test should feed a backup whose draws file carries a foreign object. It should expect the refusal to name the file, and find the staging folder empty afterwards.